The waferon search tests only ever run on whichever vector set the machine picks at start-up. On a processor with AVX2 the baseline copies of the kernels behind the Bayer and colour searches are never checked against the plain rule, and on one without AVX2 the AVX2 copies are never checked. A fault in either copy can slip through depending on where the tests happen to run. Every search comparison in this file should exercise each vector set the processor can run, the same way the prefix-sum, levels and glazet tests are being brought to do.

These tests compare the fast searches with the plain rule. That covers global and local, Bayer and colour, wide flat fields with thresholds placed on exact scores, huge hammer sizes cut to the region, and colour boxes too large to pack. Each is a plain gtest TEST, so the kernels underneath come from whatever vector set is active when the binary starts. The comparisons are sound, but they only reach one compiled copy of the kernels on any given machine. The cause is how selection works: it is decided once from the processor and the environment, and nothing in these tests reaches past it.

The same gap is being closed across the test suite. The glazet tests wrap the inner summing loop in sensor::test::ForEachVectorSet. The prefix-sum test does the same. The levels, clusters and defect-map tests switch to a SENSOR_VECTOR_SET_TEST macro from vector_sets.h. Here every test body is a single comparison end to end, and the random generators are seeded inside the body, so the simplest fit is to include vector_sets.h and turn each TEST into SENSOR_VECTOR_SET_TEST. Wrapping the inner loops with ForEachVectorSet by hand would also work. But each body here is one self-contained comparison, so running the whole body once per set gives the same coverage with no edits to CompareOnRandomImages or to the trial loops.

One point deserves a look. Each body must start from its own state, so a second pass sees the same random images as the first. The generators are local and seeded at the top of each body (seeds 9, 13 and 12 in the longer tests, and the seed argument passed to CompareOnRandomImages), so a rerun repeats the same inputs. The test names stay as they are. I should also check that the macro skips AVX2 cleanly, rather than failing, on a processor that lacks it, and that SENSOR_VECTORS=baseline in the environment does not stop the tests from exercising every set. That depends on how the macro drives the choice of set.

What the tests should pin down is unchanged in substance: every fast search agrees with the plain rule on the map and the count. The difference is that this now has to hold for each available vector set, so a mistake in one copy shows up as a failure on that set rather than hiding behind the other.